Sending mail through the default send services has two problems. First, the SMTP controller only exists when the global state's message is made by this file's own makers. If the plug-in's wiring brings its own makers, no controller is ever made and sending gets nothing. Second, the status window is never shown: show, hide, title and shown-state all do nothing, even though the build now has a windows layer. The default services should always provide a working controller for the global state and clean it up when that state goes. They should also drive the real status window.

Today a constructor-attribute function, InstallMessageMakers, fills gPluginVarsMakers with MakeMessageAndController and FreeMessageAndController, but only when both makers are still null. The maker builds the clsSMTPEmail and, as a side effect, a fresh clsSMTPProt in gOwnSMTP. OwnSMTP then hands back gOwnSMTP whenever vars and vars->Email are non-null. The status services are stubs whose comment says the status window is never shown without a windows layer.

The weakness is that the controller's life depends on who made the message. If the wiring installs its own MakeEmail or FreeEmail, our pair is skipped entirely. It also depends on load order against that constructor. Either way gOwnSMTP stays null, or it is never tied to the state's teardown. The message can exist while OwnSMTP returns nothing. I would rather not fight the makers for ownership of the message. Instead I'll leave message making to the wiring and attach the controller to the state lazily.

So OwnSMTP becomes the place the controller is born. On a call with a valid vars and Email, if gOwnSMTP exists and was made for this same vars (remembered in gOwnSMTPState), it is returned. Otherwise any old controller is deleted and a new one is made with nothrow. Then I chain onto teardown: whatever FreeEmail is currently installed is saved in gFreeMessage, and FreeEmail is pointed at FreeControllerAndMessage. That function deletes the controller and clears the remembered state. It puts the saved freeing back into gPluginVarsMakers, then calls it on the email if it is non-null. Putting it back matters, because the next global state made afterwards gets hooked again on its first use rather than keeping a stale hook.

Edge cases I need to respect follow from this. The swap must only happen when FreeEmail is not already FreeControllerAndMessage. Otherwise a second vars, or a retry, would save our own function as the message's freeing and recurse. If the nothrow allocation fails, gOwnSMTP is null and the caller gets null, as before. Since the cached test requires gOwnSMTP non-null, the next call simply tries again. A null vars or null Email still yields null without touching any state. The saved freeing is taken into a local and cleared before it is called, so re-entry during teardown sees a clean slate. Dropping the constructor means MakeEmail is no longer installed here. I still need to check that the wiring always supplies one, or vars->Email will stay null and no controller will ever be made.

For the status window, the stubs go away. The five services forward to gStatusWindow: Show, the Shown flag, Title, SetTitle and Hide. This needs windows/clsStatusWindow.h, and the windows layer now has to be part of every build that links this file. I should confirm that in the build setup. The compose dialog stays a failing stub that logs the error.

Tests should pin down several behaviours. The same vars gets the same controller across calls, and a different vars gets a fresh one with the old one deleted. Freeing the global state deletes the controller and calls the wiring's original freeing exactly once. FreeEmail is restored to the original after teardown. Null vars or Email yields null and installs no hook. Each status service reaches gStatusWindow, with title set and read back and shown reflecting show and hide.